A batch replace over many files spends most of its time waiting on each rewrite, since on ext4 a rename over a file first pushes the new data to disk. It should keep reading and replacing other files while writes finish. Results must stay identical, including when a file is listed more than once.

Today FileBatchJob writes each rewritten file in line with writeFileAtomic and kBatchWrite, so the run stalls on every rename. I plan to hand finished bytes to a small pool of writer threads, kWriterThreads of them, behind a bounded queue, while the main loop moves on to reading the next file. A thread per file or an unbounded queue would pile up memory for large runs, so the queue blocks when it reaches twice the thread count. Write results come back as a list that the job still has to fold into its outcome and messages. It also has to wait for every write before the existing end-of-run flush.

The trap is a path that appears twice. If the second read happens while the first write is still queued or running, it sees the old bytes and its write undoes the first replacement. So the writer keeps a set of pending paths, and the job must wait until a path is no longer pending before reading it. The test lists eight files, then the first and the last again. It expects ten replacements and "aaaa" in both repeated files, with a single-listed file at "aa". I also want the benchmark to report user and system CPU separately so I can see where the time goes.